A breakpoint that stops a script freezes the game for good when no script debugger can resume it, as in the player, the tools or the editor's standalone play. Where nothing can resume, breakpoints should be passed over and stay armed. The log should name each such place once.

Today ScriptContext::Breakpoint looks up the record for the offset. A command with no record returns StepBreak. Action 2 restores the saved word and stops the script in debug, which also pauses the game. That is fine under a debugger, but nothing else ever resumes it. So when ScriptDebuggerCanResume() is false and the breakpoint is unrecorded or a stop, I pass it. A recorded one runs its real command and then is re-armed, which is what action 1 already does. An unrecorded one just continues. I pull action 1's body into StepOverBreakpoint so both paths share it, including the check that the program's serial is still alive and the offset is still within the code before re-arming. Actions 0 and invalid ones behave as before.

TellBreakpointPassed logs one channel message per pair of program serial and offset. It uses a static set, so a breakpoint in a per-frame update does not flood the log. The header needs a forward declaration of ScriptBreakpoint and the two private declarations. Tests should cover shown and absent debuggers for each action, and a hidden one for action 2. They should check the run state, the stack, that the word is still armed afterwards, that GamePaused is set only on a real stop, and that exactly one log line appears. A game-level test should also confirm the frame counter keeps advancing while a breakpoint sits in an update.